The key-helper blackbox tests carry their own private copy of the plumbing that starts a local component server for the build's archives and points the app at it. They also have their own helper that polls a front-end command until its JSON status meets a condition. Other blackbox tests need the same two things, and keeping separate copies means they drift apart and make each test file longer. I want these tests to use the shared test harness for both jobs. Every test should keep asserting exactly what it asserts today.

Today this test file defines a HelperComponentServer class. It builds an argument vector for QUELTO_COMPONENT_SERVER with --dir QUELTO_COMPONENT_ARCHIVES, a fresh --port-file, --mode ok and --chunk-delay-ms 0. It redirects the child's stderr to a fresh log file through posix_spawn file actions and spawns the server with environ. It then waits with quelto::testing::eventually until the port file has text and parses the port with atoi. The destructor sends SIGTERM and waits on the pid. launch() returns LaunchOptions::with_env setting QUELTO_COMPONENT_BASE to the loopback address and port. Next to it, status_when calls app.invoke(command).json() repeatedly until a predicate holds and returns the last JSON.

None of this is specific to key helpers. Any test that needs component archives served, or needs to wait for a status command, would have to copy it. That is why this file pulls in fcntl, signal, spawn and sys/wait headers and declares extern environ itself. The spawn code also has rough spots. The return value of posix_spawn is ignored, and a failed spawn would only show up as the port-file wait running out. Fixing that once in a shared place beats fixing it in every copy.

My plan is to lean on the harness. I will construct a shared ComponentServer with the session and a mode string, pass "ok" here, and turn it into launch options with a free with_server function. I will replace status_when with a general poll_command that takes the process, the command name and the predicate. The mode becomes a constructor argument rather than a hard-coded "ok", so other tests can ask for failing or slow servers from the same type. I make with_server a free function rather than a launch() method, probably because callers may later need to combine it with other options. I still need to check how the harness composes LaunchOptions before settling that. If the shared server lacks the --chunk-delay-ms 0 setting or the stderr log, I should add them there rather than drop them. These tests assume downloads finish promptly.

Edge cases carry over. The port file exists but is empty until the server writes it, so the shared constructor must wait for non-empty content, not mere existence. Teardown must still terminate and reap the child, so a server does not outlive the session between the two Process scopes in the first test. The server must stay alive across both scopes there, which holds because it is declared outside them. poll_command must keep status_when's semantics: return the last JSON that satisfied the predicate, so the following EXPECT_EQ checks on detail, running and reports see the same snapshot.

Beyond this file, tests/harness.h and its implementation must provide ComponentServer, with_server and poll_command. If another test file already has a similar local server or poller, it should probably move to the shared versions too, though I'll check each before touching it. Here I drop the spawn-related includes and the environ declaration. gtest, string and vector stay, along with the namespace layout.

No new test is needed for the change itself. The three existing KeyHelpers tests pin it down. They must keep passing with the same assertions: the missing-component "failed" phase and its detail text, the elevation request parameters, the "ready" status and its detail, at least 2 reports after the back-key press and release, helper restart on next launch, cancelled elevation, and the G10 switch. Running them confirms that the shared server serves the archives, that the app receives the base URL, and that polling behaves as before.